Solving a constraint cluster pays setup costs on every solve that most solves never use. It builds a lookup of committed values for every variable, it re-tests equations in the answer check that the solver has just found to hold, and it builds hash sets up front. The solve path should do this work only when it is needed, so that common solves stay cheap.

Right now ConstraintCluster::AddSnapshots inserts every variable into m_places as its snapshots are made. CommittedValue is the only reader, and only the answer check calls it, mostly when a length has gone negative. Most solves never ask that question. So I will stop inserting in AddSnapshots and fill the map lazily inside CommittedValue, up to a counter m_placed, from m_working's variables. CommittedValue is const, so both the map and the counter become mutable. Variables added after a first question are still covered, because the loop resumes from m_placed.

Accept also needs a `held` flag that it passes through to AnswerCheck::Accept. LocalSolver::Run and ReturnToWanted call it right after they have found the cluster's equations held, so the check can skip proving that again. The default stays false for other callers. A test should check that committed values are still returned correctly, including for variables snapshotted after an earlier lookup, and that variables never snapshotted fall back to GetValue.